In the build that forwards every allocation to the C++ heap, the memory manager lacks the lock-holder interface the header now declares, which the module's spin locks need. That build must still link and report correct answers, since it never holds a lock.

This file is the forwarding variant. GetMem calls ::operator new, SmallBlocksEnabled returns false, and kbl_detail::HoldMemoryManagerLock does nothing. The header now declares several new things. MemoryManagerAbandoned and MemoryManagerLockHolder are queries. TMemoryManagerHolderWaits is a guard. LockOwnerId, LockOwnerClock and LockOwnerEnded are shared with the leak list lock. ReleaseMemoryManagerLock is a test hook. Without definitions here, this build fails to link. Since there is no lock, the truthful answers are simple. The manager is never abandoned, the holder is 0, the guard's constructor and destructor are defaults, and Release does nothing.

LockOwnerId needs more than a stub, because the list lock stores it as the holder and compares it with its own. It must never be 0 and must differ between threads. I plan a thread_local id taken once from a relaxed atomic counter that starts at 1. This avoids any system call in a portable file. Because a thread's end is never reported, LockOwnerEnded returns false. The header allows false when it cannot be told, so here the list lock probably keeps waiting. A test should check that ids are nonzero, stable within a thread and distinct across threads, and that the queries return false and 0.